The page-size cap used when turning an image into a PDF page has a generic name that hides why the limit exists. The page-PDF helpers also sit among unrelated platform code. I want the cap's reason to be clear from its name and those helpers grouped in their own module, with no change in behaviour.

pageGeometry converts the pixel width and height to page units through pageUnits. If both sides fit within kMaxPageSideUnits, it returns them as they are. Otherwise it pins the longer side to the cap, using the pixel comparison where ties go to the width branch. It scales the other side from the pixel ratio with std::lround, then clamps both sides to at least 1. The logic is fine. The problem is the name: "max page side" reads like a style choice, but the limit exists because of a sixteen-bit bound. I am renaming the constant to state that and leaving its value and every comparison alone. I am not restructuring the scaling, because that would mix a real change into a naming one.

The page-PDF headers, such as QpdfPageLibrary, PdfPageCount and FreeImageBitmap, are moving from platform/ into pagepdf/. Every include of them needs updating, while Pdftk stays in platform. The constant's declaration and any other users probably need the new name too. Existing geometry tests should pass unchanged: within-limit sizes, both landscape and portrait overflow, a square overflow, and extreme ratios that clamp to 1.